A flash procedure can be built with no way to reach the box. Its two hooks, the one that asks the box to restart into its bootloader and the one that reports whether the box is back and usable, are set by separate calls after construction. Any owner or test that forgets a call gets a procedure that quietly refuses to start or never sees the box return. The hooks should be given when the procedure is created, so that no working object can exist without them.

Right now FlashProcedure is built from only the platform and the firmware folder. setBootloaderRequest and setBoxReturnCheck then fill m_requestBootloader and m_boxIsBack. run() throws "The box is not connected." when the request hook is null. The return wait counts a null check as "not back". Both cases are legitimate, since there may be no link at all. Still, the split lets a caller leave a half-configured object around by mistake. I'll gather the two functions into one BoxLink struct, required by the constructor and stored as m_box. The null meanings stay exactly as they are and are documented on the fields, so run() only changes which names it reads. I'm choosing this over keeping the setters and adding asserts because the constructor then says what the procedure depends on. It also keeps BoxServices::flashProcedure constructing everything in one place.

The awkward case is in the tests. One return check reads the Recorder's launched flag, but the Recorder can only be built once the procedure exists. Previously the check was set after the Recorder. Now it has to go in at construction, so I'll capture a Recorder pointer that starts null and assign it right after the Recorder is made. The check runs only while the procedure is running, after that assignment, so the pointer is never dereferenced while null. That ordering is easy to break in later edits, so I'll leave a comment at the pointer explaining why it starts empty.

The other test call sites just move their lambdas into the constructor. The case with only a bootloader request passes an empty return check, which keeps its earlier meaning of "never back". BoxServices builds the struct from its session. The tests should keep covering the start refused with no link, a box that comes back, and a box that never comes back, now with the hooks given at construction.